The autoplayer goes broke too early: the level 1 canary seed only holds up through 1995, and the level 2 and 3 seeds run out of money sooner than they should. The canary test should demand solvency much further out, so a regression in long play gets caught.

The canary test runs seed 2 at each game level in fresh folders with every habit switched on. Each run must stay solvent until a given year, and the two saves must match byte for byte. The limits today are 1996 for level 1, 1989 for level 2 and 1983 for level 3, the last two taken from the balance report. The bankruptcies probably come from the autoplayer building offices too eagerly. In Autoplayer::build it starts an office as soon as own funds minus the price minus two years of wages exceed 1000000. I am raising that margin to 4000000 so it expands only with a real cushion.

The canary then has to guard the new reach rather than the old one. Level 1 should last to the final year, 2004, which also exercises the consoles. Levels 2 and 3 should last to 1992 and 1984, the year before this seed goes bankrupt at each level. The byte-for-byte comparison of the save pairs stays as it is, and I am updating the comment above the test to match.